The recording benchmark reports points per second by tenths of the recording and the CPU share over the first and last 1000 points, but it never tells where single long stalls happen. I want it to also report the longest gaps between consecutive samples and the point at which each gap ended. A slow step in the program then shows up at the same point in every run, while interference from other processes shows up at random points.

Right now the benchmark only reports averages of its timings. There is the count per CPU second, the per-point CPU cost over the first and last 1000 points with their ratio, and the points/s for each tenth of the recording. A single expensive step of the program gets smeared into one of those averages and can't be located. The samples already hold what's needed. Each entry in progress.samples has a time and a count, and the timer fires only between points, so the gap between two consecutive samples bounds how long the step that ran in between took. I'll compute the gap for every adjacent pair, tag it with the count of the later sample (the point where the pause ended), sort in descending order, and print the top five in ms.

I'll use a vector of pairs sorted with reverse iterators instead of partial_sort or a heap. The number of samples is modest, and this keeps the code short. It needs the algorithm include. The print loop is bounded by both the limit of 5 and pauses.size(), so a recording with zero or one sample prints just the header line with no values. Ties are broken by point number, which doesn't matter here. I'll add a comment explaining how to read the output: pauses at the same point in every run mean a slow program step, pauses at random points mean the CPU was taken by something else. I'll also update the header comment listing the outputs.